When the serial device behind a port vanishes, for example a USB adapter that is pulled out, the terminal screen has no way to notice when it comes back. With no open port, the only thing left to wait on is the keyboard, so the program sits until the operator presses a key. I want the terminal to show at once that the device is gone and to keep watching for it while still answering keys. When the device returns under the same name, it should be used again with the port settings it had before.

Today UnixTerminal::wait_for_input polls the keyboard fd, the signal pipe and, when one is given, the port fd. Its timeout is infinite unless the key decoder holds a half-read sequence; then it is the time left until the decoder's deadline, floored at zero. With the port gone and NO_OS_HANDLE passed, nothing wakes the loop except a key or a signal. So the program cannot retry opening the device path on its own. What is missing is a console wait that returns on a key or when a time limit runs out, so the caller can look for the device between waits. I am adding wait_for_input_or_time(std::chrono::milliseconds) to the console interface. The Win32 console and the test consoles need it too.

On Unix I would rather not copy the poll setup a second time. Both public calls will go through one private wait(port, optional limit). wait_for_input passes no limit. wait_for_input_or_time passes NO_OS_HANDLE and the limit. The decoder deadline still applies in both: an escape sequence whose time runs out has to become a key even during a timed wait. So the timeout is the smaller of the limit and the time left, with each floored at zero. With no limit and no deadline it stays at milliseconds::max, and that maps to -1 for poll, so wait_for_input blocks exactly as it does now. Otherwise I narrow the value to int through a clamp at INT32_MAX, which needs cstdint, so a huge limit cannot wrap into a negative or wrong timeout. A negative limit becomes an immediate return, not an infinite wait.

While I am here, the isatty checks become explicit comparisons with zero. That is a tidy-up only and changes no behaviour.

The test should move a symlinked port from one pseudo-terminal to another. It should check four things. The loss shows on the status line straight away. A key typed while the device is away is refused with a beep and never sent, not even after the device returns. The reopened device runs at the earlier 4800 baud. Traffic then flows again. The scripted console's timed wait should let time pass unless a key is due, so the program's retry loop actually advances.